When only a few quick voices play, the engine still times a sample about one in every 256, and each timed sample costs a noticeable share of a single voice's walk. That overhead should shrink while the voices are light. The engine must still learn its timings promptly once enough voices start to matter.

Today RenderGatedSample schedules the next timed sample uniformly from 1 to twice kTimedSampleGap using the engine's own xorshift generator. A timed sample costs some hundred nanoseconds, so at that rate it adds roughly 6 % to one voice's walk. I want a much longer gap, kLightTimedSampleGap, while the voices are light. I define light as voices.size() times kEstimateOutlier being below quickVoicesFree. With so few voices, even an estimate that far too low still keeps them within real time, so sparse timing is harmless. I move the scheduling into ScheduleTimedSample and pick the gap there.

The risk is a long gap that is already scheduled when voices pile up. So in CreateVoice I reschedule once the voices stop being light, but only if the pending timed sample is more than twice the short gap away. I also pull gateSample in to match. Separately, RenderVoicesSlowly can skip its clock reads when the quick walk rendered every voice. The learning tests then need more voices (220, and 1000 for factor 0.25) so they stay heavy and get timed often enough to converge.